At start-up, the vertical scroll bars of the track window, song list, event list and marker list are laid out when they are created. That happens before the windows are placed and sized from the stored layout. As a result the bars can end up away from their windows' right edges, and their ranges can be wrong. Each bar should sit at its window's edge after start-up finishes, with a range that matches the window's final size.

Today CreateWindowScrollBars creates the four list windows' bars from their 'CNTL' resources. It then runs LayoutScrollBars and UpdateWindowScrollers on each window right away. StartUpApplication later calls ApplyStartupLayout, LayoutEditorPanes and UpdateAllPaneScrollers, which can move and resize the windows. Nothing places the list bars again afterwards, so they keep their positions from creation time. I will move that per-window loop into its own function, declared in the header, so it can be called twice. It runs once at creation as before, and again in StartUpApplication after the pane scrollers update and before RedrawScreen. I prefer this to moving creation later, because the bars must already exist before then; LoadAliasList probably expects them, though that still needs a look.

For the test, the state dump's scroll line gains a third number: port.right minus bar.right for each window with a vScrollBar. ListBarsTimebaseAndRows should expect three numbers per bar. It should pin the edge offset within 1 either way, using std::abs. Other checks on the dump's scroll lines may need the new field too.